The DICOM handlers for image reception, the interrupted-reception cleanup, event reports, association requests, and the action and info log lines each read the global settings on their own. This means one piece of work can see two different configurations if the settings are reloaded partway through. The caller should choose a single settings snapshot and have every handler use it, so behaviour stays consistent and the handlers can be tested with a given configuration.

At present ReceiveImage calls Settings() and keeps a shared_ptr for the whole image, and RemoveInterruptedReceptions reads Settings()->Temp inside its guard lambda. In the event-report code, Renamer, KeyStudy and CallerAuthorised each call Settings() again for EventServers and DBServer. So one event report can read the global twice, and a reload in between mixes two configurations. I want each entry point to take a const Config& and pass it down. That way the caller takes the snapshot once and tests can inject a Config without touching global state. The other option would be to hold the shared_ptr at the top and keep the inner calls, but that still leaves the helpers reading the global on their own.

I'll add a Config parameter to ReceiveImage, DCMServer_ImageReceivedAsync, RemoveInterruptedReceptions, DCMServer_EventReport, DCMServer_AssociationRequest2, DCMServer_ActionComplete and DCMServer_InfoMessage. Each header needs to include host/base/config.h. In ReceiveImage and AssociationRequest I'll bind a local `const Config* config = &settings` so the existing `config->` uses keep working. The guard lambda in RemoveInterruptedReceptions has to capture by reference now. The caller must keep the referenced Config alive for the whole call, probably by holding the shared_ptr. Every call site still needs updating. Tests should check that the handlers use the Config they are given, for example the Temp folder and EventServers, even when the global settings differ.